The test input's 0x08 flag models a "program ending" state in which the first error stops all further work. That stop-on-error behaviour is no longer wanted: every error should be reported and the next step should still run. Existing saved inputs must stay usable.

Today the header defines `Ending = 0x08` in `enum Flag` and documents it as "the program is ending: an error stops everything". The model reads it into `ending`. When that is set, `fail` records `stopped` and returns true, so each caller breaks out of the chunk loop. `ok` also returns a value only so that callers can break. I am dropping the enumerator and documenting 0x08 as unused. In the model, `fail` and `ok` will then just report or answer, and the `break` after each one goes away, along with the `stopped` field.

I keep the bit reserved rather than renumbering `LargeExport` and `NarrowConnection`. Renumbering would silently change what every stored input that sets 0x08, 0x10 or 0x20 means. Inputs that still set 0x08 should run exactly as if it were clear. Whatever harness code put the program into an ending state, or checked `stopped`, probably needs a look, because it would no longer compile or would no longer mean anything. A test should check two things. First, an input with 0x08 set must give the same expected errors and replies as the same input without it. Second, after an error such as `ExportNotOpened` or `ReceivedNotCreated`, later chunks must still be handled.